Statements that use the conversion-error clause are turned away today. TO_NUMBER('x' DEFAULT 0 ON CONVERSION ERROR), TO_DATE(... DEFAULT ... ON CONVERSION ERROR, 'YYYY-MM-DD') and CAST('x' AS NUMBER DEFAULT 0 ON CONVERSION ERROR) are all refused by name. VALIDATE_CONVERSION(expr AS type) is not understood at all, and neither is CAST with a format model or NLS argument after the type. Real Oracle code uses these forms to load untidy data without failing the whole query. The parser should accept them and keep the default value and the extra arguments, so the rest of the engine can carry them out.

Right now, in CSqlParser, NameOrCall sends EXTRACT and CAST to SpecialCall. Inside SpecialCall, CAST skips the words of the type and its brackets. When it meets DEFAULT it returns Refuse("CAST (DEFAULT ON CONVERSION ERROR)"). After the type it expects the closing bracket straight away, so a format argument fails as well. In CallArguments, any function whose argument is followed by DEFAULT, USING, AS, FROM, ON or RETURNING is refused under its own name. That is why TO_NUMBER and TO_DATE with the clause end up in the refusal list. VALIDATE_CONVERSION has the same "expr AS type" shape as CAST, but nothing routes it to SpecialCall, so its AS is also refused.

The tree needs somewhere to keep the default value. CSqlExpr gains a conversionDefault pointer, kept apart from the JSON errorDefault because the two clauses mean different things. A single helper, ConversionDefault, parses the clause for both callers. It does nothing if DEFAULT is absent. If DEFAULT is there, it reads an expression followed by ON CONVERSION ERROR. It returns false on a malformed clause and does not refuse, since the clause is now supported.

For CAST I stop refusing at DEFAULT. The type-skipping loop already stops on DEFAULT, so the detail text keeps only the type. After the type I call ConversionDefault, push the operand, and then accept up to two more comma-separated expressions, the format and NLS parameters. The loop stops once three args are held, and the closing bracket is then required. VALIDATE_CONVERSION goes through the same path, flagged with a validate bool. It skips the default clause, since Oracle has no such clause there, and skips the MULTISET branch, which only makes sense for CAST. EXTRACT and plain CAST with no extras behave as before.

For the function forms I add a table, kDefaultedConversions, listing the functions that take the clause after their first argument: TO_NUMBER, TO_BINARY_DOUBLE, TO_BINARY_FLOAT, TO_DATE, TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_DSINTERVAL and TO_YMINTERVAL. I check only when call.args is empty, which means the first argument, and only when DEFAULT is next. For anything else DEFAULT stays refused, as do the other keywords. I considered simply dropping DEFAULT from the refusal check, but that would quietly let the clause through on functions that do not take it. The name table keeps the refusal precise. The comment above the remaining refusal should now speak of RETURNING and the other clauses, not of conversion defaults.

Elsewhere, the refusal test entries for TO_NUMBER, TO_DATE and CAST with DEFAULT must go, leaving FROM_VECTOR RETURNING under a reworded heading. The header needs the ConversionDefault declaration and an updated SpecialCall comment. The code generator has to handle a conversionDefault that is set, VALIDATE_CONVERSION, and CAST with a model. I expect that to mean running the conversion in a query of its own per row so a failure can be caught, but that part needs its own design and look. Edge cases are a default given on the wrong function, which should still be refused, a fourth CAST argument, which should fail at the expected closing bracket, and DEFAULT after a second argument, which should stay refused.

Tests should check that each listed function parses with the clause in first position, with and without a format after it. CAST should parse with a default, a format and an NLS argument. VALIDATE_CONVERSION should parse with and without a format. A malformed clause, such as one missing CONVERSION, should fail. FROM_VECTOR RETURNING and EXTRACT(X, '/a') should still be refused by name.